The XML DOM code has several private copies of the same memcpy-based unaligned load helper: Word, Load8/Load4, a templated Load, and inline memcpy pairs. Readers should go through one shared byte-load/store routine, so that the pattern is written once and kept consistent.

In this scanner file, FindEither reads eight bytes at a time through a local Word helper. That helper is just a memcpy into a std::uint64_t, which is the standard well-defined way to do an unaligned load. The same idea is repeated elsewhere. The source class has Load8 and Load4, the name cache has a templated Load, XmlValue memcpys head and tail words, and the node store memcpys a word in and back out in CopyWord. Nothing is broken. The problem is duplication, and each copy could drift on its own. A shared header providing LoadBytes<T> and StoreBytes collapses all of them, so I drop Word and call LoadBytes<std::uint64_t>(p). This file probably needs the include, unless it already arrives through another header, and I still need to check that.

Behaviour must not change. Loads stay native-endian, which matters because FirstMarked and BytesEqual assume the same byte order as before. In ShortBytesWord the head and tail are widened to uint64 before shifting, exactly as before. Existing scan tests should still pass: a match at every offset within a word, a tail shorter than eight bytes, and inputs where the match is in the last byte.